The journal query tests contain a case where a filtered history list starts empty and then takes newer records with an anchor of 0. It expects all five new records to arrive at once, even though the page size is 3. We do not want to promise that behaviour for an empty list, so the test suite should stop asserting it and keep only the history guarantees we intend to support.

HistoryListOfAnEmptyJournalFillsAsRecordsCome sets up a few things in order. It writes one kProgram entry and opens the reader. It builds a JournalHistory with a page size of 3 and resets it with a kEvent filter. At that point it checks that the rows are empty and that CanFetchMore is false. It then commits five events and calls TakeNewer(0, added). It expects added to be 5 and the rows to run from sequence 6 down to 2, with nothing left to fetch. So a history that starts with no rows ignores its page size when it takes newer records and holds more rows than a page. That is a corner of TakeNewer's contract we are not committing to. How an empty list should refill may also be settled differently alongside other work. That probably deserves a look in the JournalHistory code before I decide whether a replacement test is needed.

I am deleting this one case rather than rewriting its numbers. Any new expectation for an empty list belongs with whatever change defines that behaviour. The neighbouring tests stay as they are. That includes the one just above, which fetches older pages and takes newer records on top of a non-empty list, and AMissingFileIsAnErrorAndNotAnEmptyJournal, so the normal paging path keeps its coverage.